Motion in the full-screen show (pictures panning and zooming) costs more per frame than it should on X11. Today every composed frame in a screen's display buffer is painted through Qt, so the pixels are copied into Qt's backing store and only then reach the window. For large outputs or several monitors, that extra copy per frame eats into smoothness. When the X server supports shared memory, frames should reach the window straight from the buffer they were composed in. Everything else must keep looking right: exports, transitions, overlaid widgets such as the presentation panel or a video, and exposed or resized windows.

Right now PaintScreen calls update() on the main widget or the matching monitor window, and PaintScreenRect does the same for one region of that window. PaintScreenNow calls repaint(). In every case Qt's paint event draws the screen's DisplayBuffer into its backing store and then flushes it, so each moving frame is copied once by us and once more by Qt. The fix is to compose frames in a buffer the X server reads from directly (an MIT-SHM segment) and push the changed rectangle onto the window with one request. The X11 helper code already knows the root window, and I'm giving it a frame-surface class that exposes Bits, Width, Height and a blocking Put.

Composition writes into DisplayBuffer, so the cleanest hook is to make that buffer's pixels live in the shared segment. That needs no second copy. In PrepareMotionFrame I create a surface the size of the buffer, memcpy the current pixels into it, and have the buffer adopt the surface's memory, handing over the shared_ptr so the segment lives as long as the buffer uses it. I skip this for exports, which have no window system. I also skip it while closing, for out-of-range screens, for hidden windows, for empty buffers, and for buffers already backed by the surface. If TransitionBusy is set I skip it too, because a transition worker may still hold the old pixels. If Create returns null, I mark the screen unavailable so I don't retry every frame. I install an event filter on the window handle whenever I create a surface for it.

PutDirect takes the direct path only when nothing else has to be composited. The window must be visible and not minimized, the screen must not be in a transition, and we must not be closing. The buffer must still be the surface's memory, since something may have reallocated it. The window's size times devicePixelRatioF must round to the surface size. No visible child widget may be present, because the presentation panel or a video is drawn by Qt and a raw put would cover it. If any check fails I leave direct mode and return false, so the caller falls back to update(). On success I mark the screen active and count the frame in both FramesPainted and FramesPutDirect.

The tricky part is keeping Qt's backing store consistent. While puts are going straight to the window, Qt still holds an old frame. So leaving direct mode must call update() to repaint the whole window from the current buffer. An Expose event must do the same, since the windowing system would refill the window from stale pixels. That is the job of the event filter: for each active screen whose windowHandle is the watched object, it calls LeaveDirect. PaintScreenNow repaints fully through Qt, so it just clears the active flag.

The header now needs the direct_ vector with its surface, unavailable and active fields, the private helpers, and a protected eventFilter override. The PrepareMotionFrame override is declared there too. Whoever composes motion frames has to call PrepareMotionFrame before drawing; I still need to confirm that caller in the base class.

Tests should check the following. An export never creates a surface. A null Create leaves the screen on the Qt path for good. A visible child widget forces the fallback and then triggers a full update. An expose after puts triggers a repaint. A size mismatch after a DPI or geometry change falls back instead of putting stale dimensions. FramesPutDirect counts only successful puts.